The test in which the service reads a folder that cannot be read fails or gets skipped when the suite runs as root and the build tree cannot be read by the unprivileged "nobody" user. The child gives up its privileges before the undelete service library is loaded, so the engine comes up without an Undeleter. The test should pass no matter who can read the build folder. The helper that finds the program folder should also stop doing pointless work.

In AFolderThatCannotBeReadIsAnEmptyFolderAndADebugLine, the forked child first drops to uid/gid 65534 when running as root. Only then does it build TAnalysisTree and TOrbisca and check engine.Undeleter. Building the engine probably loads ORBISCA_SERVICE_LIBRARY from the build's program folder. If that folder is not readable for nobody, loading fails and the child exits with 11, which says nothing about the locked folder. The fix is to reorder: build the engine and confirm Undeleter first, then drop privileges, then call DO_Drive. That way the unreadable-folder behaviour is still tested as nobody, and the library is already mapped. The exit codes stay distinct: 11 for no service, 10 for a failed setgid/setuid. Note that setgid has to come before setuid, which the current order already respects.

programFolderNative() dlopens the library, ignores a Dl_info it never fills, closes the handle again, and then just takes the compile-time path up to its last '/'. The dlopen has no effect on the result. So I reduce the function to that substring and add a comment saying it is the folder where undelete.so lives. Nothing else depends on the dlopen side effect as far as I can tell, though callers are worth a quick look.